The approved-sites screen, like the other screens, puts its page together by hand. It shows one of four things below the add bar: a loading line, a load failure, an empty note, or the list of sites. Each screen makes its own spinner row and digs the message label out of the failure box by name. It keeps a spacer and toggles its size so the short states stay at the top while the list fills the height, and it wires up its own refresh shortcut. The approved-sites screen also keeps a private copy of the rule for trimming what the user typed. I want these screens to share one way of doing all of this. Then they look and behave alike, and a fix made once reaches every screen.

Today `DomainsView` calls `Tk::screenLayout`, adds the header, intro and add bar, and then `buildMainArea` stacks four widgets in the same layout. The first is a loading row, a hand-made spinner and "Loading…" label with an 8-pixel top margin. The second is a box from `Tk::failureBox`, with its `errorText` label found by `findChild`. Then come the empty box and the `GroupBox` list at stretch 1, with a trailing `QSpacerItem` after them. On every render, `render()` works out four booleans, sets each widget visible or hidden, writes the error text only if the label was found, resizes the spacer by whether the list shows, and invalidates the layout. The refresh shortcut is added separately with `Tk::addRefreshShortcut`. `TestPrintsView`, `PrintersView` and `StatusView` repeat the same scaffolding with small differences, so it has drifted apart.

The root problem is that "exactly one of these shows, and only the list takes the spare height" is a rule that each screen encodes itself through visibility flags and a spacer trick. I'll use a shared `Tk::screenFrame`. It takes the header and the refresh action and hands back a body layout for the fixed parts and a `Tk::StateStack` for the exclusive pages. The stack owns the "one page at a time" rule. A page added with `Fill::height` stretches, and the rest sit at the top, so the spacer and the `layout()->invalidate()` call go away. I could keep the visibility approach and just factor out a helper. But it would still leave each screen to remember the spacer and the ordering, and that is the part that drifts. I'm also replacing the `findChild` lookup with a `Tk::FailureBox` that has `setMessage`, and the hand-built spinner row with `Tk::ProgressRow`.

In `render()` the precedence has to stay the same as today. Loading wins only while loading and there are no origins yet, so a reload over an existing list keeps showing the list. Next comes a load error, then the empty box, then the list. An if/else chain calling `m_states->setCurrent` states that more plainly than the four derived booleans. One thing needs checking. The error text used to go through `shownText` before reaching the label, and now the raw `loadError` string goes to `setMessage`. I need to confirm that `FailureBox` applies the same display treatment itself, or pass it through `shownText` here.

The pages are now created without a parent and handed to `addPage`. That should reparent them, but I should check that `addPage` actually takes ownership and returns the widget typed so the members keep working. The loading row's 8-pixel top margin must be set on the `ProgressRow` itself to keep today's spacing. The header's refresh button still calls `load()`, and the shortcut now comes from `screenFrame`, so the separate `addRefreshShortcut` call goes away.

The local `trimmedSpacesAndTabs` helper moves into shared text code as `trimmedUnicodeSpacesAndTabs`, probably in `TypedText.h`, so other screens can reuse it. Its rule must not change. It trims tabs and every Unicode space separator, including a pasted no-break space, and it leaves line breaks for the agent to judge. Both the add button's enabled state and `addOrigin` use it. The `QSpacerItem` include and the anonymous namespace go, and the header file needs `m_states` in place of `m_errorText` and `m_trailingSpace`, with `buildMainArea` taking a `StateStack*`.

Tests should find the pieces by their unchanged object names (`loadingRow`, `errorBox`, `emptyBox`, `originList`). They should pin down that exactly one is visible for each combination of loading, error and origins, that a reload over existing origins keeps the list, and that an error beats empty. They should also check that the error message text is displayed, that the list grows with the window while the other states stay at the top, and that the add button stays disabled for input made only of tabs and no-break spaces.